Tests can delete an object, either freed outright or only marked deleted, at the nth task-manager yield. Tests now also need to do this deletion from other places. Examples are a change delegate on an interface's label-resolve state and a router configuration's GetAdvertiseRouterFromEndpoint hook. Today the only way is to copy the free-or-mark logic into each test. I want one shared way to do the deletion so the tests stay consistent.

Today DeleteAtYieldForTest registers a lambda with CTaskManagerForTest::OnYield, and the deletion logic lives inside that lambda. When purge is set, it calls framework::FreeObjectForTest on the handle. Otherwise it looks the handle up in CHandleRegistry and calls MarkDelete, but only if the object is still found. New tests delete objects from callbacks that have nothing to do with yields. One is an OnModified delegate that runs when an interface's label-resolve state changes. Another is an advertise hook in a protocol configuration. Those tests would have to repeat the same branch, and that invites drift, for example forgetting that a freed or missing object must not be dereferenced.

So I'm pulling the branch out into an inline free function, DeleteObjectForTest(victim, purge), in the same test-support namespace. The yield lambda just calls it. Behaviour stays the same, including the silent no-op when the handle no longer resolves and purge is false. I'm choosing a free function over a static member of the yield class because the callers don't want a yield at all. Existing yield-based tests should pass unchanged. The new label-notification and encapsulation-picker tests exercise the function directly for both the freed and the marked-deleted cases.